When a client step continues an updater step started by an earlier version, it takes its own lock and at once lets go of the lock that version lent it, which has a different name. Updaters of that earlier version look only at their own name, so a second one can start beside the client step while it is still working on the installation. The lent lock should stay held until this program lets go of the installation, and then be removed the way the earlier version's holder would remove it, so that its waiters can go on.

Today `InstallLock::acquire` takes the handed-over descriptor from `s_HandedOverFd`. If `descriptorNames` says it is our own lock file and `lockNow` succeeds, it becomes `m_Fd`. If not, the code opens our lock and closes the old descriptor straight after. That only bridges the moment of the switch. For an earlier version's lock, named after the installation's path, it frees that name for the rest of the session. Also, when `lockPath` is empty the function returns `Failed` before it looks at the handed-over descriptor, so that descriptor just stays pending.

I want to keep the foreign descriptor as a second, lent lock in `m_LentFd` whenever it still locks at once. If `lockNow` fails, it is no lock of this session, so I close it. The empty-path check moves below the handover, so the lent lock is kept even when our own folder cannot be reached. I could have kept a single descriptor and skipped opening our own lock, but then updaters of this version, which look at the new name, would not see us. Both names have to be held.

To do this, `release` splits into `releaseOwn` and `releaseLent`. The places that drop only our own lock have to call `releaseOwn`: re-acquiring for a different path, and `open` failing with something other than `EWOULDBLOCK`. Otherwise switching paths or a failed open would give up the earlier version's lock in the middle of the session. Only the full `release` drops both. When `releaseLent` drops the lent lock it also unlinks the file, because the earlier version's waiters open the name anew once it is gone. I don't store that file's path; the descriptor is all I have. So I find the name by listing `voxtrel_update_*.lock` in the temp folder and matching it with `descriptorNames`, whatever version named it. If nothing matches, I only close the descriptor. The header needs `m_LentFd`, initialised to -1, and the two new members. The destructor and `endLending` probably need a look to confirm they still go through the full `release`.

The test should run step one as before, take the earlier version's lock by its own name, and hand it to the client step through `VX3_UPDATE_LOCK_FD`. It then closes the test's copy and stalls the client product list download, so the step is caught mid-work. While the step is stalled, the earlier name must still read as locked. After that the client should start exactly once, the step should exit normally with code 0, the bundle should match the new tree, and no updater should be left running.